The tray icon talks to the shell through the ANSI API. Its tooltip and balloon titles and text are narrow, code-page strings. Now the rest of the host is moving to wide strings: paths, dialog text and menus. Because of this, the tray is the odd one out. Callers would have to convert back to the ANSI code page, which can lose characters.

The tray icon, its tooltip and its balloons should take and pass Unicode text end to end. Text that is too long must still be cut cleanly to fit the shell's fixed fields.

Right now TrayIcon stores a NOTIFYICONDATAA and calls Shell_NotifyIconA by default. describe() takes a const char* tip. showBalloon takes std::string title and text, and a waiting Balloon keeps them as std::string. Every path that reaches the shell goes through the ANSI structure. CHostDlg now holds wide program and ini paths, and its menus read back as wide text, so the tray header is where narrow text leaks back in.

I'm switching the whole class to the W family. That covers the ShellNotify signature, the default Shell_NotifyIconW, data_ as NOTIFYICONDATAW, send(), describe()'s tip as const wchar_t*, and the Balloon members and showBalloon parameters as std::wstring. Adding wide overloads next to the narrow ones would also work. I'm not doing that, because it keeps two structures and two shell entry points alive for no caller.

In the implementation, snprintf with "%s" no longer fits wide fields. Instead, a small copy helper truncates to the field size minus one and terminates the string. It uses PrefixWithin so the cut never lands between the halves of a surrogate pair. CHostDlg's constructor default must become Shell_NotifyIconW too. The recording shell stubs in the tests must take PNOTIFYICONDATAW.

Tests should pin three things. First, a tooltip or balloon longer than its field is cut and terminated. Second, a surrogate pair at the boundary is dropped whole, not split. Third, a balloon queued before add() still comes out with its wide text once the icon exists.